In the test that replays a row in a child process, the setup for an installed-service layout is hard to follow. A comment about the child inheriting the row and the abort being expected sits above the prefix-layout code it has nothing to do with. The setup checks are also split across several separate assertions. The comment should sit beside the child launch it describes, and the layout setup should read as one step, with the prefix directory treated as fixed once created.

At present the helper builds a temporary prefix next to the test binary. When `service` is set, it creates `bin` and `sbin`, hard-links or copies the binary to `bin/tst_window`, and symlinks `/bin/true` as `sbin/vnkestrix-guardd`. Each of these runs under its own QVERIFY. The comment explaining that the child inherits the row and that an abort is a fatal row's expected end sits above the "installed service" comment. It really belongs to the block that sets `VNK_CHILD_ROW` and `ASAN_OPTIONS` with `handle_abort=0:detect_leaks=0`, so I move it down to sit just before `QProcess child`.

I make `prefix` const because nothing mutates it; only `path()` and `filePath()` are called on it. I fold the three setup checks into one QVERIFY joined by `&&`. That makes the layout a single precondition. It also means a failed `mkpath` short-circuits before attempting the links. The guardd symlink now comes before the binary link, and that order doesn't matter because both depend only on the directories. The `::link` or `QFile::copy` fallback stays, so cross-filesystem prefixes still work.

The trade-off is a less specific failure message, which I accept for a fixture precondition. `copy` has to be computed before the combined check. Behaviour otherwise stays the same: `program = copy` still follows the check, and the child environment is unchanged. No new test is needed. The existing rows, in both the service and non-service cases, should still pass.